Every evaluation of a leaf reads the whole packed KPP block of each side's king view from the weight file. That is roughly 4.4 MB of the 186 MB file per leaf, yet only the pair weights of pieces actually on the board are ever used. This makes analysing a leaf far slower and heavier in memory than it needs to be. Reading the weights for one leaf should fetch only the KPP data that the leaf's features touch, plus the KKP row. Results must stay the same, and it should be an error to ask for a pair that was never loaded.

Today `ReadView` resizes `view.kpp` to `PackedKppBlockSize` and fills it with one `ReadValues` call starting at `PackedKppIndex(king, 0, 0)`. `ViewWeights::Kpp` then indexes it through `PackedPairIndex`. The block is a packed triangle in which row m holds the pairs (m, 0..m). A pair (i, j) therefore only needs the row of the larger index, and only the entries up to the smaller one. If I know the leaf's feature indices for each view, I can read just those rows.

So `ReadLeafWeights` and `ReadView` take a span of feature indices per view. I mark each wanted row in a bool array and range-check every index against `KppFeatureCount`, throwing `std::out_of_range`. Then I lay the wanted rows out back to back in `kppRows`, with a `rowStart` table where -1 means the row was not read. Row m holds m + 1 values. I could issue one read per row, but rows m and m + 1 are adjacent in the file, so I group consecutive wanted rows into a single `ReadValues` call. The length of each run comes from `PackedKppIndex(king, end, 0)` minus `PackedKppIndex(king, m, 0)`. This keeps the number of syscalls down without reading anything unneeded. Duplicate features are harmless because the flags just repeat. The KKP read stays as it is.

`Kpp(i, j)` orders the two indices into m and n. It throws unless n is non-negative, m is in range, and row m was read. Silently returning a wrong weight would be worse than failing. Callers have to supply features, so I add a free `ReadLeafWeights(pos, file)` that runs `CheckEvaluable` and `BuildFeatureList` and passes the sente and gote indices. `DecomposeEvaluation` and `AnalyzeEvaluation` then use it. The header comments need updating as well.

Tests should pin down three things. Evaluations from partial reads must equal those from the full block for several positions. A run spanning adjacent rows and the first and last rows must read correctly. `Kpp` must throw for a row that was not read and for out-of-range features.